When a DICOM file declares Specific Character Set "ISO_IR 192", its text is passed on exactly as stored, even if the bytes are not valid UTF-8. Overlong forms, surrogate code points, values above U+10FFFF, invalid lead bytes, lone continuation bytes and sequences cut off at the end all reach callers unchanged. The UTF-8 check is also too loose to notice most of these. Text that claims to be UTF-8 should always come out as well-formed UTF-8. Each byte that does not start a valid sequence should become one U+FFFD, and valid text should stay exactly as it is.

Today `TextDecoder::Convert` returns the bytes untouched when the charset is "UTF-8". "ISO_IR 192" probably maps to that name before `Convert` sees it, which is worth confirming. `IsValidUtf8` only looks at bit patterns. It treats any byte with top bits 110 as a two-byte lead, so C0 and C1 pass. It accepts E0 followed by 80–9F, and ED followed by A0–BF, which are surrogates. It takes every lead from F0 to F7, which admits F4 90 and up as well as F5–F7. So the validator can't be trusted, and the UTF-8 branch never asks it anything anyway.

I'll give the code one helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It narrows the allowed range of the second byte for E0, ED, F0 and F4, allows only C2–DF, E0–EF and F0–F4 as lead bytes, and requires the input to be long enough. `IsValidUtf8` becomes a loop over this helper. A new pass for UTF-8 text returns the input unchanged when it is valid. Otherwise it copies valid sequences and writes EF BF BD for each byte that starts none, then moves on by one byte. Because of that rule, a truncated E7 8E yields two replacement characters, and F4 90 80 80 yields four, since the continuation bytes are then rejected one at a time. I'm choosing this over the Unicode "maximal subpart" rule because it is simpler and the count is easy to predict. I'm not falling back to Latin-1 as the ASCII branch does, because the text declares itself UTF-8. The empty-charset/ASCII branch also calls `IsValidUtf8`, so overlong or surrogate input there now goes down the Latin-1 path. I should look at whether that matters.

The tests use a decoder built from "ISO_IR 192" and check that well-formed mixed text, including a four-byte emoji, comes through byte for byte. They also cover an overlong slash, an overlong three-byte form, a surrogate, input above U+10FFFF, an F5 lead, a sequence cut off at the end, and a lone continuation byte. Each case checks the exact number of replacement characters and, where there is any, that the ASCII around them is kept.